The Qt picture loader has two holes. A GIF whose logical screen is larger than its picture (4,000 pixels wide, say) decodes larger than the header promised. The bound is set from the header's size, so the result comes back wider than the screen it is meant for. A PNG whose chunk length runs past the end of the file, such as a text chunk claiming 1.7 GB, makes the PNG library reserve that memory before anything fails. Both should end in a picture that fits the bound, or a clean "invalid picture" error, without large allocations.

Today Read asks QImageReader for the header size, swaps the bound for quarter turns, and sets a scaled size only when the header size exceeds the bound. It never checks that the decoded image matches the header. For a GIF, the reported size is the logical screen, not necessarily the frame the decoder delivers. So DecodePicture can return something that is not fitted to the bound, or is fitted to the wrong size. The fix I prefer is to check the result after decoding. If the bound is valid and the image still does not fit, I scale it down with smooth scaling. Trying to predict every decoder's quirk from its header would be fragile.

To share one rule, I'll pull the fitting into a small FittedSize helper. It keeps the size when it fits; otherwise it scales with KeepAspectRatio and expands to at least 1×1, so thin strips survive. Read then uses the helper too. Since the target is already computed, the post-decode scale uses IgnoreAspectRatio to hit it exactly.

For the PNG case, I'll call PngChunksWithinFile(path) before any decoding and raise InvalidPicture when a chunk claims more than the file holds. The simulated platform's loader should get the same gate. That helper probably lives in a shared place, and I need to confirm it exists and how it treats non-PNG files.

Tests should cover two things. A GIF with its screen width patched to 4,000, loaded into 400×300, should come out exactly 400×1. A PNG with an oversized tEXt chunk should give error 481, with reserved memory growth under 64 MB.